Building the page directory reads every page of the file one after another on a single thread, so opening a large file is slow even on a machine with spare cores. When the storage can serve page copies to several readers at once, the first pass over a large file should use more than one core. The resulting directory must be identical to a single-threaded read. A failed read must report the same error: the lowest page that cannot be read.

Right now the PageDirectory constructor walks pages from 0 to count, taking a run at a time from storage.PageRun. It fills summaries_, picks up page 0's root pointer, and then either loads the page map or falls back to UseEveryPage. I want to split that walk into contiguous ranges and run them on threads. To do that, the loop body moves into SummarisePages(from, to), and a second routine runs the parts side by side. Each part works on its own slice of summaries_, so nothing is shared except the rootPage from page 0. PageRun probably hands back storage-owned memory, so a part running beside others copies through CopyPages into its own buffer. I only split when storage.ConcurrentCopies() is true. Splitting is also capped by count / kMinPagesPerPart, and the default thread count by kMaxParts, because a small file isn't worth the thread cost.

Errors are the tricky edge case. Each thread has to capture its exception, and after joining I rethrow the one from the lowest part. That gives the same message the sequential walk would produce. The map loading and the UseEveryPage fallback stay as they are. A test should build a file of at least three parts, with stale copies and markers that cross the page end. It should check that a multi-part directory matches the single-threaded one summary by summary and lid by lid.